On forms and invoices where a label sits at the left and its value is far across the row, with no table around them, the recognizer often does not keep the value on its label's line. Lines like "Invoice … 4471" or "Amount … 1240.00" come out split, and the value ends up on a line of its own or attached to some other text. Hosts that pick fields out of the reading lose the pairing. Each value should stay on the line of its label. A column of running text next to a real table must still come out whole, with the table's rows kept in their order.

Today the page pipeline in FinishPage goes from recognition, through ReadMissedInk when the page was recognized, to BuildTableCells against the ruling lines, and then to OrderZones. Nothing in it looks at a short label on the left and a short value far to its right as one line when no rules form a table around them. The test file only has a case for the speckled receipt, which checks that TOTAL and CASH keep their amounts. That is the easy case. A form with several label and value rows, wide gaps, and no table structure has no test at all, and that is where values break away from their labels.

The fix I want is a pass that joins a label with its value before cells and zones are built. That is JoinLabelsAndValues, in its own LabelColumns header. It runs after ReadMissedInk, so ink recovered late can take part, and it runs before BuildTableCells and OrderZones, so both of those see joined lines. I could try to tune the table builder to treat bare label and value columns as a two-column table. I would rather not, because I don't want to widen what counts as a table: that risks breaking up running text next to real tables. A separate pass keeps the table logic as it is.

That risk is the main edge case. Once label and value columns are joined, a paragraph column standing beside a table can look like a column of labels, with the table's cells looking like values. If the joining is too eager, it will pull table words into the column's lines or interleave the two. So the joining needs to stay conservative near tables. I still need to check how it decides that two words share a row, and whether it skips content that rules will later make into cells. On the receipt, the specks must not be read as values, and the page must still be read at its stated resolution.

For tests, I'll turn the receipt test into a table-driven LabelsAndValues test. Each case gives a page, label and value pairs, and words that only have to be read somewhere. The receipt keeps its TOTAL and CASH pairs and its CORNER, BAKERY, Harbour, Thank and visit words. A new label_values page checks Invoice and 4471, Issued and March, Customer and Mills, Order and 8812, Amount and 1240.00, and Payment and days. SCOPED_TRACE on the page name shows which page failed, and an ASSERT that the label was found guards the index into lines.

A second test, ColumnBesideTable, pins down the guard. On the column_beside_table page, the column's words from Ferry through Timetables must fall on consecutive lines starting from Ferry's line, and no table label may land inside that range. The table rows from Route and Minutes through Ostby and 75 must come in order. Each label's line must be after the previous row's value line, and each value must be on or after its label's line. I use an optional for the previous row so the first row has no lower bound. I need the optional header for that.

The header comment of the file grows to mention labels with their values far across the row, next to the specks, the colour and the table beside a column. The two new pages still have to be added to the test data wherever PagePath looks for them.